Opening the diagnostics export window takes six separately listed monitoring services: lifecycle, health aggregation, connection, captive portal, speed test and channel scan. Every caller has to collect and pass all six, and adding one more source means touching the window view, its header and the view model. The speed test and channel scan windows repeat the same pattern with their own monitors. The diagnostics export view model and its window should each be built from the application's single shared set of services, so construction stays short and stays consistent across windows.

Today DiagnosticsExportViewModel defines a nested Sources struct that holds six shared_ptrs: MonitoringLifecycleController, HealthAggregationController, ConnectionMonitor, CaptivePortalMonitor, SpeedTestMonitor and ChannelScanMonitor. create() and the private constructor take a Sources, and it is kept as the const member m_sources. DiagnosticsExportWindowView takes the same six pointers one by one, then moves them into a brace-initialised Sources. The project already has an Engine aggregate in shell/services/Engine.h. Elsewhere it is read through fields such as engine.lifecycleController, engine.healthAggregationController and engine.captivePortalMonitor. So the hand-made Sources struct duplicates an existing type.

I plan to drop Sources and have create() and the constructor take an Engine by value, kept as const Engine m_engine. The window view's constructor becomes explicit and takes const Engine&, passing it straight to create(). Its header can then include Engine.h in place of the six monitoring headers. The view model header also needs Engine.h. I am taking Engine by value, as Sources was, rather than keeping a reference, because the view model outlives the call and runs collection on a weak self, so it must own its copy. Every use of m_sources in the implementation has to switch to m_engine's matching members. I still need to check the field names there, since Engine may name the connection monitor differently. ChannelScanWindowView and SpeedTestWindowView get the same treatment so the callers that open these windows can all hand over one Engine. Those callers also need updating.

A test should build the view model from an Engine with stub monitors and check that a collection run still reaches every stage and reads from the right services.